When the keyboard lands on the refresh-interval scroll bar in the scope window, nothing shows it. This happens whether the user gets there with Tab from the last list, with Shift+Tab from the first list, or by clicking the bar. The style draws no focus frame on scroll bars, so a keyboard user cannot tell that the arrow keys will now change the interval. The bar should mark focus the way a focused box does, and lose the mark when focus moves on.

Today the scope window creates `scroll_` as a plain horizontal QScrollBar with range 50–120 and page step 5. It can take focus, but it looks the same with focus as without it, because the style paints no focus indicator for scroll bars. The fix is to draw one myself. The simplest route is a small subclass, kept in the anonymous namespace, that overrides paintEvent. It calls the base painting first and then, only while hasFocus() is true, draws over the bar's edge. To match a focused box, I use the Highlight colour darkened by 125. If its value comes out above 160, I clamp its lightness to 160 so it still shows on light palettes. Then I draw an antialiased 1px rounded outline around rect(), and inside it a second rounded line in the same colour at alpha 110. The half-pixel translate keeps the 1px lines crisp. An event filter or a stylesheet could also work. A stylesheet, though, would probably replace the style's own rendering of the bar, and a filter would scatter the painting logic. Only the constructor call changes, since scrollBar() and the other users still see a QScrollBar.

A test should cover all three ways the keyboard arrives: Tab from list 6, Shift+Tab from list 0, and a click on the bar. It should grab the bar with and without focus at the same value and require the images to differ. It should also check pixels on the left edge and the top edge, so the mark really runs around the border. Finally, focusing the bar again must reproduce the focused image exactly.